In WebServer, the lookup that finds a connection by its QTcpSocket is written out in full three times, once each in the readyRead, bytesWritten and disconnected handlers in accept(). The lookup that finds a live page by its QWebSocket is also written out three times, in onLivePage's bytesWritten handler, in drop() and in push(). The copies are identical. A change to how entries are matched would have to be made in every place and kept in step. Each lookup should live in one place, and the server's behaviour should not change.

Today accept() attaches four lambdas to each new QTcpSocket, and three of them look the socket up: readyRead, bytesWritten and disconnected. Each one runs its own std::find_if over m_connections, comparing c.socket to the captured socket, and then checks the result against end(). readyRead and bytesWritten return early when no entry is found or when the entry is live. disconnected calls deleteLater only when an entry exists and is not live, and it calls forget(socket) in every case. On the page side the pattern is the same. The bytesWritten lambda set up in onLivePage, drop() and push() each search m_pages by comparing p.socket.get() to a raw QWebSocket pointer. None of these copies differ in any way that matters, so nothing stops me from folding each group into one helper.

For connections I plan to return a Connection pointer, with nullptr meaning no match, instead of an iterator. None of the three callers uses position. They only test whether an entry was found and then read or write its fields, so `if (!found || found->live)` reads more plainly than a comparison against m_connections.end(). For pages I plan to keep returning std::vector<Page>::iterator. drop() probably needs the position, since it removes or hands off the entry after the lookup, and I would rather not change that part of drop(). So pageOf returns an iterator, and callers still compare against m_pages.end(). The two helpers end up looking slightly different, but each one fits what its own callers do. I also considered one template that searches either container. That felt like more machinery than two short functions justify.

Some edge cases need care. Neither helper caches anything, and each one searches the vector fresh on every call. The returned pointer or iterator is used right away and never kept, so later growth of m_connections or m_pages cannot leave it dangling. push() already copies the raw socket pointers before looping, because send() may drop a page, and it looks each page up again on every pass. That still holds when the lookup goes through pageOf. In the disconnected handler, found is taken as a pointer to const and forget(socket) runs after its last use, which matches the current order. Both helpers take pointers to const, so the comparison works as before.

Beyond this file, the header needs declarations for connectionOf and pageOf in the private section. The Connection and Page types are declared before that point, so the return types resolve. I will mark both helpers [[nodiscard]], because a lookup whose result is thrown away is always a mistake. Any other file that repeats this search would be worth a look, but I am not assuming such a file exists.

This change should leave behaviour exactly as it is, so the existing tests are the main check. Any new test should fix the observable contract. readyRead and bytesWritten on a live or unknown socket must change nothing. A disconnect must schedule deletion only for a connection that is not live. A bytesWritten on a page must reduce unsent and never take it below zero. A page dropped partway through push() must not be sent to.